The text article page, the Markdown article page and the feed entry body each build their own list of placeholder values. The feed also adds line breaks in its own way. These copies can drift apart. Feed entries and pages should always fill placeholders and mark line breaks the same way.

Right now MakePage, MakeMarkdownPage and FilledBody each call Paired over kArticlePagePlaceholders with the same eight values, in the same order: date, feed URL, title, body, keyword, URL, colour, index name. A new placeholder, or a reordered one, would have to be changed in all three places by hand. The feed path also builds its body with ReplaceAll(text.body, kCrLf, "<br>\r\n"). The page uses PutLineBreaks, which sits in an anonymous namespace next to a WithLineBreaks helper that nothing else can reach. The two are probably equivalent today, but nothing keeps them that way.

I'll move WithLineBreaks out of the anonymous namespace, add one function that returns the paired array, and declare both in the article header. That header then needs <array> and the placeholders header, because the return type is sized by kArticlePagePlaceholders.size(). Callers still pass the lower-cased title as keyword. I keep it as a parameter because MakePage and MakeMarkdownPage already compute it themselves. A test should check that, for a text article with CR LF lines, the feed entry body carries the same "<br>" marking as the page, and that both page kinds render exactly as before.